Each Qt benchmark executable carries its own copy of the same main: it builds an offscreen-platform application, then initialises and runs Google Benchmark. The copies differ only in the application class and the program name. That duplication should go away so the benchmarks stay consistent and new ones are easy to add.

Right now this twin-view benchmark's main builds a fake argv of "viewer_bench -platform offscreen" and constructs a QGuiApplication from it. It then calls benchmark::Initialize and ReportUnrecognizedArguments, returning 1 on leftovers, before RunSpecifiedBenchmarks and Shutdown. The main-window benchmark does the same thing with QApplication and the name "main_window_bench". I plan to move this into a shared header as a function template over the application type, so the QGuiApplication versus QApplication choice stays with each caller. The marker labels only need a GUI application and no widgets, so this file keeps QGuiApplication.

The helper has to keep the Qt arguments separate from the real argc/argv. Google Benchmark still has to parse the real ones and reject unknown flags with the same return code. Otherwise the fixed argv array and its argc of 3 are probably the only subtle parts. The per-program name string most likely becomes a shared default, which is harmless. Other benchmarks with the same boilerplate still need a look. A quick check is that both executables still start without a display and still fail on an unknown flag.